Several source files each define their own private string prefix and suffix helpers, including an anonymous-namespace endsWith in the bundle lookup code. These copies duplicate what the standard library string type already offers. The goal is to drop the duplicated helpers and use the standard facilities instead, so there is one obvious way to do these checks.

Right now bundleForExecutable checks that the bundle directory's name ends in ".app" with a file-local endsWith. That helper compares the tail of the text against the suffix after confirming the text is at least as long as the suffix. The installer-agent sourcing file has its own startsWith and endsWith that do the same job. std::string::ends_with and starts_with, available from C++20, behave the same way, so the local copies are just noise. I need to confirm the build already targets C++20 before relying on them. Once I swap the call, the anonymous namespace is left empty and can go too.

The behaviour must not change. The separate bundleName.size() > 4 guard stays, so a bare ".app" is still rejected, and ends_with keeps the check case-sensitive. In the same cleanup I am folding the duplicated environment map in ProgramRun into one environment helper. A test should pin down that "Foo.app" matches while ".app" and "Foo.APP" do not.